The application's main-window registry and the message box owner are typed as raw Qt widgets. Platform-neutral code therefore depends on Qt directly. The main window and the owner of a message box should become a desktop-window handle that carries no Qt type. The startup test should keep proving two things: the main dialog owns both the help-failure box and the exit-confirmation box, and confirming the exit ends the run.

Today MainWindow() returns a QWidget*, and SetMainWindow/ForgetMainWindow take one. MessageBoxCall::owner is compared directly against the TestDialog pointer. Once the registry stores a DesktopWindow* instead, this startup test stops compiling in three places. It assigns MainWindow() into a QWidget-typed variable, and it compares help.owner and leave.owner with `made`. I considered comparing against AsDesktopWindow(made), as the app-services tests do. Here it reads more naturally to convert the recorded owner back with AsWidget and compare it to the dialog itself. The same goes for the main window captured inside the timer, so mainWindow keeps its widget type and any later checks on it stay as they are.

The test still has to pin down the same behaviour. The "Failed to launch help." box has caption "Corvanite-startup" and style MB_OK | MB_ICONEXCLAMATION. The "Are you sure to exit?" prompt follows it. Both are owned by the main dialog. The file needs to include the desktop_window header for AsWidget. Other users of MainWindow(), such as AboutDialog's parent fallback and the other fixtures, need the same conversion. The app-services tests switch to comparing DesktopWindow pointers.